The comparison window prices every kept calculation only from its saved files. When the calculation open in this session is not kept yet, its cost comes out without the cost inputs (prices, fees) the user has just entered in the session. The session's calculation should be priced with the session's own cost inputs. The table should also say where each column's prices come from, so the compared yearly costs can be trusted and traced.

Today ComparisonWindow builds costs_ straight from kept_costs(calculations, folder, climate dir), and comparison_table gets only those costs. Nothing tells it which prices each calculation used. So a session calculation that is not yet kept cannot carry the inputs typed in the session. open_comparison has no way to pass them either: its lambda captures only platform, folder, program_folder and parent. I will add an optional SessionCalculation parameter to the constructor and to open_comparison. In the constructor it defaults to std::nullopt, so existing callers keep working. The lambda has to capture it by value, because the list dialog fires later, after the caller's arguments are gone.

Before the costs, I will resolve one KeptPrices per calculation with kept_prices(calculations, session) and keep the result in a member prices_. The costs are then computed from those prices, and the table gets them too, so it can add a row naming each column's price source. prices_ must be declared before costs_ and table_, because member initialisation follows declaration order. The callers of open_comparison probably need to pass the session's calculation, or nullopt, and that still needs a look. Tests should pin down two things. Without a session, kept_prices with nullopt gives the same costs as before. With a session, the session calculation's cost uses the session inputs and the price-source row names them.